The Windows settings-file test does not reliably test our own settings code. It includes the system Windows header, whose macros rename our WritePrivateProfileString calls to the system's private-profile function of the same name. So the read-only-file test can end up checking Windows' behaviour instead of ours, or fail to build. The test should exercise the project's own settings operations. It should still confirm that a read-only file keeps its bytes, stays read-only, leaves no temporary file behind, and accepts the write once it is writable again.

Right now the test includes the Windows header only to set and check the read-only attribute, through SetFileAttributesW and GetFileAttributesW. The same translation unit has `using namespace SettingsFile` and calls WritePrivateProfileString unqualified. The Windows header defines that name as a macro that expands to the A or W system function, so the preprocessor rewrites our call before name lookup ever happens. At best the test calls the system's private-profile writer and passes or fails for the wrong reasons. At worst the argument types do not match and it will not compile. Any other settings operation that shares a name with a Windows profile function is hit the same way.

I could keep the header and undefine the macros, or qualify the calls. But undefining has to list every colliding name, and a later include can bring them back. Dropping the header avoids the whole problem. The only thing the header provided was the read-only attribute, and std::filesystem covers that. On Windows, removing the write bits with fs::permissions should map onto the read-only attribute, and adding them back should clear it. A small local helper can decide read-only by checking whether owner_write is absent from fs::status. I remove owner, group and others write together so the intent is plain on any implementation. I keep a comment explaining why the header is absent, so nobody puts it back.

The test keeps its assertions, now expressed through the helper. The write must fail while the file is read-only, and the file's bytes must be unchanged. The file must still be read-only afterwards, and only one file may be left in the folder. Once write permission is restored, the same write must succeed and produce the expected CRLF contents, still with a single file in the folder.